Exporting a Z-stack from an acquisition that was never cleaned, with no xy_image.bin beside it, still shows "Warning!: Image cleaning not applied". That warning is spurious and misleading there. It should appear only when a cleaning descriptor exists but was not applied or could not be checked.

ExportZStack in ReprocessController calls results::FilterBadImages on the folder and warns whenever the filter is not checked or has applied nothing (!filter.checked || filter.applied == 0). An acquisition with no xy_image.bin probably comes back unchecked, so it gets the same warning as a broken descriptor. The two cases need to be told apart. I would rather have the filter result answer "was cleaning applied" in one place than repeat that logic at each call site. That decision belongs with BadFrameFilter, and its definition still needs a look to confirm how a missing file is reported.

The test must pin both sides. First, a fresh acquisition with no descriptor exports with no warning, and the export still starts, so batchMode() is 2. Then I stop the batch, write a truncated three-byte xy_image.bin that cannot be checked, and export again. The warning must come back, so an unreadable descriptor is never silently treated as clean.